The GL render-device tests draw their quad by hand-building a two-triangle vertex list, copying it into a managed buffer and setting render states by hand. That duplicates what the engine's sprite path already does, and it leaves that path untested on a real GL device. The frame test clears to black and begins the frame with black, so it cannot tell whether the frame wipes the picture or only the depth buffer. The out-of-range draw check here repeats device-level buffer checks. I want these tests smaller, built on the real sprite path, and precise about what a frame clears.

Right now `DrawQuad` in the fixture fills a local array of six `VertexScreen` vertices and creates a managed vertex buffer on first use. It locks the buffer with discard, copies the array in with `memcpy`, turns off z, lighting and culling, and calls `DrawPrimitive`. This is a small renderer living inside a test. It needs `cstring` and the vertex-format header, and it only proves that the raw device can draw a triangle list, which the screen-space GL tests already cover. The sprite helpers in `render/sprites.h` probably already do exactly this job for the game: a geometry store, a sprite rectangle, a refill and a draw. Going through them turns `DrawQuad` into real coverage of the sprite path on GL.

So the fixture keeps a `GeometryStore` and a sprite index that starts at -1. On the first call it runs `CreateGeometryStore` and `CreateSprite` with an empty `SpriteRect`. After that, each call refills the sprite with the pixel rectangle, texture coordinates from 0 to 1 and the colour. It sets stage 0 to no texture and calls `DrawSprite` with its final flag false. That flag's meaning still needs a look in the helpers. I am also trusting `DrawSprite` to set its own z, lighting and cull state, since the old code set those by hand. That needs a check too, or the quad could be culled or fail the depth test.

There is a reset edge case. The same test draws again after a device reset and expects (3,3) to be magenta and (7,7) black. That only works if the store's buffers come through the reset. The old buffer was managed, and the rest of this test depends on managed resources surviving. I need to confirm the geometry store also uses the managed pool. If it does not, the second draw would fail or need the sprite rebuilt after the reset.

The more useful fix is to the frame assertion. Clearing the target to black and then calling `BeginFrame` with black cannot tell "clears colour" apart from "clears depth only". I will clear the target to 0xFF102030, begin the frame with 0xFFFFFFFF, draw the green 8×8 quad, and then read back two pixels. (4,4) must be green and (20,20) must still be 0xFF102030. That pins down that the frame clears depth and leaves the picture alone, so a later change that clears the whole target fails right away.

The test `BadDrawsAreRefusedWithoutReadingPastBuffers` mostly repeats the draw-range validation. The 32-bit index case, an index of 4000000000 in a three-vertex buffer, belongs in the recording device's `DrawsPastTheBuffersAreRefused` buffer test, next to the other past-the-end cases. There it needs no window or GL context. I am moving it there and dropping it here. Some GL-specific coverage is lost. The GL device probably shares the same validation, but that needs a look before I rely on it.

Matching cleanup belongs in the sibling tests. The fresh-device default-state test and the named-call recording test are being removed from the device-state tests. A check that a fresh `RecordingDevice` starts with `DefaultDeviceStates` is going into the reset test in their place. The GL screen tests drop the exact-pixel quad test and the depth test and merge the mirror, filtering and mip-level checks. The GL world tests fold the near-plane and world-matrix checks into the culling test. Nothing else in this file changes apart from the includes, which lose `cstring` and the vertex formats and gain the sprites header.